Loading a saved game only happens through the script's loadgame command. The system menus being built (the right-click menu, the load screen) also need to load a chosen slot the same way. They need to know whether it worked, so the menu can carry on after a failed load or drop the interrupted wait after a successful one.

Today loadgameCommand reads the slot from the script and rejects a negative one with parseError. It zeroes sound.fadeout_ms so stopping the music does not fade, calls readSaveSlot, and restores the fadeout. It calls finishLoad only when readSaveSlot returned 0, and it always answers RESULT_PROCEED. The outcome is thrown away, and the logic is tied to the script reader. A load menu can't reuse it without copying the fadeout handling, and that copy could drift.

I'll split the body after the argument check into loadGameSlot(slot), which returns whether the slot loaded. The command keeps parsing, keeps the negative check, and still returns RESULT_PROCEED. loadMenu can then report "a game was loaded" and runSystemCall can end with GameReplaced. The fadeout must be restored whether or not the load succeeds. The new method also needs declaring in the class header. Tests should pin down three things: a failed load returns false and skips finishLoad, fadeout_ms is the same afterwards, and the script command still proceeds.